The terminal progress line pads each bar's percentage to only two characters. A bar reaching 100% is one character wider, so everything after it shifts. The percentages should be right-aligned in a field wide enough for 100, so the line keeps a fixed layout from 0% to the end.

The renderer prints each bar as its name, the bracketed bar, and an integer percentage. In the current expectations, "25%" follows the bar after a single space and " 0%" carries one pad space. That looks like right-alignment to two digits. Three-digit values then overflow, and the update bar and the trailing vProgress text move one column right once a bar reaches 100. I plan to widen the field to three characters, not drop the padding. Without padding the columns would move at every digit change, which is worse. The trailing vProgress text such as "25.0%" is separate and passes through unchanged.

The render test's expected strings need one more space before each percentage, giving "]  25%" and "]   0%". A 100% case would be worth adding, since that is where the old width broke. Any other tests that match the full progress line probably need the same adjustment, which still needs a look.